The walk HUD layout check gives wrong answers because it pairs items with the wrong frames. It treats item 3 as the face's frame, puts item 38 on the main bar, and expects item 30, the ammunition anchor, to stay inside panel 29. That does not match the roles the game gives these items. So the check reports a fault that is not real, and it can miss real ones.

The check should follow the game's roles. Items 30 and 38 belong to the right-hand group, have no frame, and should only be required to stay inside the view in every screen mode. The pending-fault list still holds entries that have probably been mended. It should be empty, so the generator passes on the real layout and still catches new faults.

Today `HUD_FRAMES` lists pairs of item and frame, and `Hud_Layout_Faults` checks in each screen mode that the item's rectangle lies inside its frame's. Several pairs are wrong. Item 3 is treated as the face frame holding item 4, but item 3 is the radar box, and both it and the face sit on the main bar, item 0. Item 38 is treated as a bar on the main bar, but it is the experience bar. Item 30 is paired with panel 29, but it is the ammunition count's anchor. The scene loader moves 30 and 38 the opposite way from the main bar. Checking them against a frame that moves differently is bound to report a fault, and that fault is why `{0, 3, "HUD"}` sat on the pending list.

The fix is to write the table the way the game's code uses the items. Items 3, 4, 5, 7–10 and the weapon frame 33 belong on the main bar, and the weapon icon 36 belongs in 33. Items 30 and 38 have no frame. I could invent a frame for them, such as panel 29, but that is exactly the wrong pairing that caused the trouble. The real requirement for the right-hand group is that it stays on screen. So I mark a frameless item with frame -1 and check it against `Scene_View::View(m)`. The fault message says the item reaches out of the view, names the mode, and gives its box. That keeps it distinct from the "lies outside its frame" message.

One edge case needs care. The existing guard skips an entry when `hf.frame >= h.size()`, and -1 passes that guard. Without a separate branch, `rect(-1)` would be called. So the frame < 0 case must be handled, with its own `continue`, before the frame's rectangle is read. The item-index guard still applies to these entries.

With the table corrected, the HUD entry has nothing left to wait for. The other entries were waiting for the walk scenes, interiors and the gallery frame to be redrawn: the arrival points in episode 3 and the gallery HUD items in episode 1. The build flags any pending entry that is unmet for a built scene as "mended: take it off the list". So if that work is done, those entries would now fail the build, and I empty `Pending_Layout_Faults`. I should still confirm that no layout fault remains in those scenes, because an empty list means any remaining fault stops the generator. On the build side, the layout check probably belongs before the needs check, so layout faults surface together in one run. The painter includes there are a separate matter.

The test for items in their frames needs rewriting around the new roles. It should cover several cases:
- A main bar with the radar, face, rounds and weapon frame on it gives no fault for the face (object 4).
- An ammunition anchor near the left edge is reported as out of view at 1024x768, because the loader moves it further left there.
- An experience bar placed well inside the view gives no fault.
- Rounds placed near the bar's left end fall off it at 1024x768, since the rounds stay put while the bar moves right.
- The game's own `Hud_Layout()` gives no faults at all.